Several source files no longer match the formatting the rest of the codebase follows. Include lists are out of alphabetical order, with the `Error.h` header and some local headers sitting in odd places. The argument lines under `throw Error(` are indented further than the opening parenthesis. This makes diffs noisy and formatter checks fail. The files should be brought back to consistent formatting without changing behaviour.

In this file the include block after `ProfilePlan.h` is not sorted. `ModelCatalogues.h` comes first and `Error.h` sits after `ParameterText.h`. In `checkProfileModel` and `applyLoadPlan`, the `fmt::format` and details arguments of each `throw Error(...)` hang four columns to the right of where they would line up with the parenthesis. The same pattern shows up in the session, meter, load and firmware-update sources, so this is one sweep across files. I fix it by sorting each include group alphabetically and re-aligning the continuation arguments to the `Error(` parenthesis. Where a call now fits, I repack the arguments so the line stays within the column limit. The project probably has a formatter configuration that produces exactly this layout, so I apply that output rather than hand-picking a style per file.

Only whitespace and include order move. The message text, error codes and detail keys such as "file", "profileModel", "model" and "key" stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so every touched file needs to compile on its own. No new behavioural test is needed. Existing tests should still pass, and a formatter dry-run check over these sources should report no differences.